The live "Open Image or Copy" panel feels bare and forgetful. Its explanatory message exists only as a tooltip that nobody sees. There is no file-type filter naming what it accepts. It always opens at the request's start folder rather than where the user last opened a source. The recovery destination folder panel has the same gaps. Both panels should show their message above the file lists and open at a comfortable size that still fits the screen. Each should reopen where the last panel of its kind was accepted. The open panel should also offer one filter covering every image and protective-copy extension, while still listing the other files dimmed.

Today `runLive` in the file source panel builds a non-native `QFileDialog` from the request's title and `startFolder`. It sets read-only and existing-file mode and installs `EnableFilter`, a proxy that strips enabled and selectable flags from anything `shouldEnable` rejects. The message is only attached with `setToolTip`, so in practice it is invisible. The dialog opens at the toolkit's default size and at the fixed start folder, and it carries no name filter. The destination picker does much the same.

The framing work is shared by both panels: putting a message label above the lists, sizing the dialog, and remembering the last folder. That belongs in one place, a small `FilePanelFrame` helper, rather than being copied twice. I give each request a `purpose` string so memory is kept per kind of panel. The open panel uses "source", and the destination picker uses "destination." plus its purpose number, so recovery and other destinations don't share a folder. `startFolder(purpose, fallback)` supplies the constructor's directory. `prepare(dialog, message)` replaces the tooltip. `remember(purpose, dialog)` runs only after an accepted exec, so a cancel leaves the remembered folder untouched.

For the filter I add a static `nameFilter(request)`. It lists `*.ext` for every allowed extension and every package extension under a localized "Disk Images and Protective Copies" label. It is public so a test can compare it exactly with what the dialog reports. The catch is that a name filter normally hides non-matching files, but the panel's design is to show them dimmed. So I call `setNameFilterDisables(true)` on the dialog's `QFileSystemModel` before the proxy is installed, which keeps non-matching files visible but disabled by the filter. That creates a second problem. Package folders, or anything the filter patterns miss, could end up disabled by the source model even though `shouldEnable` accepts them. So `EnableFilter::flags` must now assert both directions: it adds enabled and selectable when the rule accepts an item, and removes them otherwise. That way the panel's rule alone decides. A plain folder also doesn't match `*.img`, and it should stay navigable, which this covers. Case matters too: `shouldEnable` lower-cases extensions, so an upper-case name like a.IMG should still be enabled even if the pattern match disagrees.

The existing test that dims unsupported files and opens a package must keep passing with the filter in place. That is the check that the flags override wins. A new test should open both live panels and check several things. The message label should be visible, read the request's message, and sit above the list view. The open panel should have exactly one name filter equal to `nameFilter`, containing *.img, *.dd, *.dmg and *.kestrunecopy. The dialog should be at least around 800 by 520, or 80% of the available screen if that is smaller, and never larger than the screen. After choosing a destination folder, the next destination panel should start there. The test should call `forgetAll` first so remembered state from earlier runs doesn't leak in.